The repair-disk screen needs a way to open the selected mounted volume at its mount point. When the system's own root volume is listed, it must not offer mount, first aid, format or eject, because any of these could take the running system away. Opening it should still work.

The existing test selects the external volume and checks that save is hidden and that the mount button reads "Unmount", then goes on to unmount and remount. Nothing yet pins what "open" does or how the root volume is handled. I want the open action to go through an opener that the screen lets callers replace. That way the test can record the path instead of launching a real file manager, and it can check that pressing "open" passes exactly "/media/" plus the external label.

The root volume may not appear in every test environment. So rather than assume it exists, I loop over the screen's rows and act only where volumeMountPoint is "/". For that row, the mount, "fristaid", format and eject buttons must all be disabled, while open stays enabled. I keep the odd "fristaid" spelling because it is the button's id. After the check I select the external volume again, so the unmount and mount steps that follow still run against it. The screen itself probably needs to be changed to match both of these behaviours.